When a case carries a measured load, the Smith chart shows nothing of it. Only the model's locus, the tuner path and the pulled frequency are drawn. The measured reflection across the band should appear on the chart with a few frequencies marked, so measurement and model can be compared by eye. This applies to both the GUI and the CLI output.

Right now the scene struct only holds model-derived data: the locus, the tuner path, and the pulled frequencies with their pulling span. MakeSmithScene builds from the snapshot's model and sweep, then adds the tuner path and the pulled frequency. It never reads the case's measured load, so the painter has nothing measured to draw. I want the scene to carry the measured points in frequency order at the model's plane, plus a short list of index/label pairs. Labels are stored by index into the kept points, not as positions, because the painter can then place a ring on the curve itself. The band should match what the report uses: the pulling range, or ±50 MHz.

I'll add this as a separate step, alongside AddTunerPath and AddPulledFrequency, and call it both from MakeSmithScene and from the CLI's scene builder. The step has to handle several cases: with no measurement it adds nothing; with no points in band it stops; the middle label appears only when there are more than two points, and the end label only when there is more than one. On the painter side, the path needs at least two points, and each label index should be checked against the point count before use.

A test should pin down these cases. A 2400–2550 MHz sweep with the line at 2450 should keep exactly the 41 in-band points, unshifted at the analyser's plane. It should produce three labels reading "2400 MHz" and "2500 MHz" at the ends. A default case with no measurement should produce an empty locus.